In the About window, the clickable website text, the donation picture and the disclaimer answer only to the mouse. Screen readers meet them as plain labels or unnamed pictures, with nothing to press. They should be announced as links or a button, named, and pressable from the keyboard or assistive technology, doing what a click does.

In frmAbout::setUpControls, lblDescription, Image1 and lblDisclaimer are ClickLabels that today behave like static labels to accessibility tools. ClickLabel is gaining a role setting that makes a custom accessible interface report Link or Button, set the linked state, take its name from the text or tooltip, and offer a press action that calls click(). So here I only need to choose a role for each control and give two of them descriptions. The website text and donation picture lead to web addresses, so they become Link. I give Image1 the donation URL as its description so a listener knows where it goes. The disclaimer opens Form2, a window of this program, so it is a Button, with a description saying it shows all the Brenholt Software projects.

The test should check each control's role, name, description and linked state. It should also check that each sits in the tab chain, is a child of the window's interface, and has a press action that opens the URL or Form2. Image1 probably gets its name from its tooltip. lblDescription's shown text must match the expected name exactly. The tab-focus policy is probably set elsewhere, so I still need to look.